The composite trace benchmark cannot tell us whether the new flat point store meets its targets. The comparison with a plain std::map is lopsided. The map is timed once, cold, after the loop. It stores whole points and overwrites duplicates, while the trace keeps the first point and merges. Nothing measures looking up an amplitude at a frequency. I want insertion and look-up each compared fairly with a plain baseline on the same data, warm, using medians. Each ratio should be printed next to its goal: at most 1.5x for insertion and 1.2x for look-up at 10^6 points.

At present BM_CompositeInsert times the trace insertion with steady_clock and pauses timing while the trace is freed. After the loop, MapInsertSeconds fills a std::map<double, TRACEPOINT> exactly once with operator[] and reports x_map against that single cold run. BM_CompositeMapInsert repeats the map side as its own family. Both fit a Complexity curve. The two sides never run under the same conditions, so the ratio is noise: one side is averaged over iterations and warm, the other is one shot. The map is also not doing the trace's work. It builds full TRACEPOINTs, and operator[] replaces a point that is already there, where the trace keeps it and merges.

With the points now held in a sorted flat store, the question worth answering is how close the store gets to the simplest thing that could do the job. For insertion that is a map<double, float> given the end hint, fed the same amplitudes in the same sweep order. For look-up it is std::lower_bound over a sorted array. I'll run the trace side and the baseline side one after the other, warm, and take medians of five through the helpers in benchsupport/PlainDatabase.h (plain::Compare, plain::Seconds, plain::Report). I need to confirm they do that. I'll report the measured median through SetIterationTime with UseManualTime and Iterations(1), so the framework doesn't add its own loop around a loop that already repeats. Report prints each ratio beside INSERT_GOAL or LOOKUP_GOAL.

The baseline has to mirror the trace closely enough that a mismatch shows up instead of hiding. In MapInsert the frequency advances by repeated addition of the step, starting from the segment's start, because that is how the trace steps. With multiplication, overlapping segments could round to different keys. emplace_hint keeps the existing entry, as the trace does. I'll check the map's size against nGetTotalPoints and call SkipWithError if they differ, so any disagreement in the point set fails loudly. The trace is freed outside the timed lambda.

For look-up I'll build an A-B trace from 1,000 segments. The sorted array gets the (frequency, fMaxAmp) pairs from GetPoints. There are 10^6 queries, drawn uniformly between the start and stop frequencies with a fixed seed. Every seventh query is then set to an existing point's frequency so exact hits are exercised too, and the whole set is shuffled to defeat locality. Interpolated returns NOVAL past the end and before the first point, and the stored value on an exact match. Otherwise it interpolates linearly in double and casts to float. The intent is to match the trace's A-B interpolation bit for bit. The two sums are compared exactly, and any difference skips with an error, so the test pins down that the trace and the baseline compute the same thing before their speeds are compared. Queries equal to the start or stop frequency, or landing exactly on a point, are the cases that most likely expose a disagreement.

The Complexity fit goes away for insertion. With one manual iteration per size and a median inside it, the ns_per_point counter is the honest measure that insertion stays flat from 10^4 to 10^6. GetTrace and FindPeaks keep their BigO. Look-up runs only at 10^6 points, because that is where the goal is stated. BM_CompositeMapInsert is dropped, since its job now lives inside the comparison.

The header comment and the comment above the registrations need rewording to describe the new families, the baselines and the goals. The chrono include gives way to algorithm and random.